Driver-size annotation walks every row of the device table and reads a match record for each one. If the table has more rows than were matched, the loop indexes past the end of the match list. The annotation should touch only the rows that were matched and leave any others untouched.

Annotate loops from zero to devices.RowCount() and indexes matches_ by row with no bounds check. That assumes the table still has exactly the rows that DriverUpdateMatch recorded. Annotation now runs after the background size queries finish, and that can happen while the analysis is still scanning driver files. So the table the loop sees may not be the one the matches came from. If there are more rows than matches, matches_[row] is out of range. I bound the loop by the smaller of RowCount() and matches_.size(), which needs <algorithm> for std::min. Any extra rows stay as they are, as the new comment says. The cast to int is fine for realistic match counts.

I could assert equality instead, but the analysis comment says the scan writes cells and no rows. So the bound is a guard, not a feature. The annotation for matched rows stays the same. A test should build a table with more rows than matches and check that annotation neither crashes nor touches the extra rows.